The CPU layer blend bodies get their straight-alpha mix from the big three-dimensional interpolation table, about 17 MB. Reads into it scatter across the whole table, so blending large layers is slowed by cache misses. The multiply lookups also jump around the table instead of staying in one row. Blending should be faster and easier on the cache, and the output must stay byte-for-byte the same as the tables give today. That covers straight normal blending at every weight, the YV12 mix at every opacity, and the opaque full-opacity shortcut.

Right now the blend bodies in the layer-blend source hold a pointer to GetBlendTables().lerp() in Luts. The straight mix for a weight k reads L[p][q][k]. That table is indexed by (p*256+q)*kLerpRowBytes + k, so for a fixed k the bytes a row of pixels touches are spread over the whole table, and every pixel is probably a cache miss. The multiply lookups have a similar habit. TableInPlace and TableAlone compute M[At(o[3], op)] and then M[At(x, a)] and M[At(x, inv)], jumping by 256 for each channel value.

For the multiply table the fix is cheap. M[x][y] = round(x*y/255) is symmetric, so a small Row(M, y) helper gives row y, and indexing it by x returns the same byte. For a given a I take two row pointers, Ma and Minv, and index them by channel value. The scaling reads for one pixel then stay within two 256-byte rows.

For L I don't want another big 3D table, or floating point that might round differently. L is the floor of (p*k + q*(255-k))/255. If x*y = 255*D[x][y] + R[x][y] with R < 255, the quotient is D[p][k] + D[q][255-k], plus one exactly when R[p][k] + R[q][255-k] >= 255. The two remainders sum to less than 510, so the carry is at most one. That gives two 64 KB tables, D and R, in a MixTables struct built once behind a static. A small MixRows helper holds the four row pointers for a weight, and its operator() does the add-and-carry. This only matches if L really is the floor division as the comment states. The test should check that against L itself and not trust my algebra.

The edge cases are k = 0 and k = 255, where one side's D row is all zero and the other's is the identity with zero remainders. The opaque shortcut under full opacity must still copy the overlay colour and give alpha 255, the same as L[p][q][255] = p and the alpha union at [255][q]. Zero overlay alpha still returns early in the in-place bodies. Luts swaps its L pointer for the MixTables pointer. Every body that used L, including the YV12 mix and the straight normal path, has to switch to MixRows. I need to check the premultiplied NormalPre and the other bodies so that each keeps its old results after the row rewrites.

The tests include BlendTables.h so they can compare against the real tables. The first asserts that M is symmetric over all pairs, since the row reads depend on it. It also blends one opaque pixel at opacity 255 and expects the overlay colour with alpha 255. The second runs a 256×256 straight normal blend for every k from 1 to 255, with opacity 255 so the effective alpha equals k. It uses p as the column and q as the row, and mirrors some channels so both argument orders and the inverted values get covered. It checks every colour byte against L and alpha against the union table U. The third runs BlendYV12 with a = x and b = y at every fifth opacity and compares the luma output with L[x][y][k].

I expect the exhaustive loop to be slow. Handing BlendLayers several threads keeps it bearable, and it also exercises the threaded row split.